The local dev service that the client tests run against has accounts and login, but it has no pack catalogue and no download history yet. The sample routes do nothing, so the client's pack browser, paged sample lists and "my downloads" view cannot be tested against it. I want the service to publish packs and their samples from the generated data. Each file should carry its published size and digest. Each signed-in account should have a download history. Tests also need to be able to fetch a file's address and published digest, and record a pack download for an account.

Right now `DevService::Impl` holds accounts seeded in the constructor, looked up through `accountFor` under `lock`, and a bearer-token helper `bearerEmail`. `start()` registers routes but loads nothing from the data folder. The sample route registration is empty. Nothing describes the generated files, and nothing remembers what an account has downloaded. The public `DevService` surface stops at things like `dataFolder()` and `lastLoginCode`.

The client features need three things from the service. First, a catalogue built from the generated index, with each file's size and sha256. Second, a check on whether an account may download a given product. Third, a per-account ledger of downloads, each with first and last timestamps and a count. Tests also need hooks. One gives the address of any generated file, including the large one used for transfer tests. One gives its published digest. One seeds ledger entries without going through HTTP.

I'll parse the index once in `start()` into a `juce::var` that is never written again. That lets `sizeOf` and `digestOf` read it without taking `lock`. The ledger is mutable and shared with request threads, so `recordDownload` takes the lock itself. It must not call `accountFor`, because that locks the same non-recursive mutex. `entitled` goes the other way: it calls `accountFor` and holds no lock of its own. Protected routes will repeat the same "resolve the bearer, else 401" step. So I'd rather have one `withAccount` wrapper that answers `refusal (401, "unauthorized")` and passes the resolved email on, than copy the check into every handler.

On edge cases: a ledger line is keyed by product plus sample id, and an empty sample id stands for the whole pack. A repeat download updates only `lastDownloadedAt` and bumps the count, leaving `firstDownloadedAt` alone. A new pair appends a line with count 1. Timestamps come from `now()`, so the clock control route shifts them too, and they are written as ISO 8601 with the local UTC offset. The public `recordPackDownload` trims and lower-cases the email and lower-cases the pack id, matching how accounts are keyed. It leaves the sample id's case alone. An unknown path in `sizeOf` or `digestOf` probably yields 0 or an empty string rather than failing. Building an `Identifier` from an empty path deserves a look. I also seed the demo account's ledger with two lines so a listing has something to show without any setup.

This touches the impl header (the ledger line type, the `ledgers` map, `index`, and the new helper declarations), the sample routes file that fills in the catalogue, paging and history endpoints, and the public header for the new accessors. Tests should pin down several things. A request without a valid bearer gets 401 "unauthorized". The demo ledger lists its seeded lines. Recording the same pack twice bumps the count and leaves the first timestamp unchanged. `publishedDigest` matches the digest of the file served at `fileUrl`. Sample pages stop offering a next page after the last row.